The test port wrapper records when an answer was written by looking only for single-byte writes of 0xFF. Now the preamble and the answer go out in one write, so these timestamps are never recorded and the latency measurements in the pty test break. The timing should be recorded again whenever an answer starts with 0xFF, however the write is split.

The wrapper around the port forwards write to the real port. It pushes Steady::now() into answerWrites only when n == 1 and data[0] == 0xFF. That matched the old send sequence, where the 0xFF preamble byte was written on its own before the frame. The send path now hands the preamble and the answer over in a single write, followed by drain and then the RTS drop, and the tests elsewhere expect exactly that. So the n == 1 check never fires, and the latency list stays empty.

I'll loosen the condition to n > 0 with a leading 0xFF. The n > 0 guard keeps data[0] from being read on an empty write. I'm not matching the full answer length, so the check still holds if the write is split differently later. The comment on poll also says the tool discards its input after the RTS hold. The tool no longer purges after the send and relies on the echo filter instead, so I'm dropping that clause. A test should check that answerWrites gets one entry per answered request.